Hosts do not always hand an effect a usable audio block. Some call the processing entries with zero or negative frame counts, a null channel array, or a missing pointer for one of the announced channels. Each effect has to guard against these cases itself, and each has to set and later restore the floating-point mode (flush-to-zero and denormals-are-zero) on its own. The framework should take care of both at the point where the host calls in. An effect should see only complete blocks, with the right mode set, and should still be told when a replacing call is skipped.

Today the three processing thunks recover the effect from the record's `object` field and call its virtual `processReplacing`, `processAccumulating` or `processDoubleReplacing` directly, inside a try/catch. Whatever the host passes goes straight into the effect. Drifton's tests show what that costs. The block handles early returns, the floating-point mode and subnormal flushing before its per-sample loop, and any other effect would have to repeat the same code.

I am routing each thunk through an `AtBoundary` method on `AudioEffect`. Each of these methods holds a `FloatModeGuard` for the whole call and checks `isProcessableBlock`. A block passes that check only if `sampleFrames > 0` and every channel pointer up to `numInputs` and `numOutputs` is non-null. A null array counts as complete only when the announced count is zero or less. Putting this at the host boundary means every effect gets it without opting in. Making it a helper that effects call themselves would just move the repetition around. Only the float replacing path gets a hook when a block is skipped, `replacingBlockSkipped`. Drifton still asks the host for the time on zero or negative frame counts, so it probably needs that notice. The accumulating and double paths simply do nothing when a block fails the check.

Drifton's direct tests have to reach the block through `record->processReplacing`, the way a host does, so they exercise the boundary as well. The test effect in this file needs an override of `replacingBlockSkipped` and needs to record the MXCSR inside `processReplacing`.

The first test pins down the validity rule. I set two inputs on the record and call all three entries in each case. A passing block must produce exactly three operations. A failing float block must produce exactly one `replacingBlockSkipped` and nothing from the accumulating entry. The double entry has its own channel arrays, so I work out whether the double block is complete on its own. Two cases, `{both, nullptr}` and `{both, noSecond}`, fail on the float side but are complete on the double side, so they must produce two operations. The cases cover frames of 0 and -5, a null input or output array, a null first or second channel, and `0x7FFFFFFF` to show that large counts are not rejected.

The second test is x86_64 only and reads MXCSR. I compare only the control bits, `~0x3F`, because the low six bits are sticky exception flags that processing may legitimately raise. The caller modes are the default `0x1F80`, a mode that already has flush set (`0x9FC0`), and `0x7FBF`, which has other rounding and mask bits set. For each mode I check both a 16-frame block and a 0-frame block. That shows the caller's bits come back on the skip path too, not only after real processing.

Inside the call, both flush bits (`0x8040`) must be set, and every other control bit must be left as the caller had it. The guard should add flushing without changing rounding or exception masks. I restore the original MXCSR right after reading it, so a failing assertion cannot leave later tests running under a strange mode.